When a Defaults job is loaded at startup, its Basic, Sheet and Cut windows open before the main window has ever shown. They come up badly placed instead of stacked from the top down the full child area. They should fill that area the same way they do when opened later.

At the moment the constructor resizes the window, calls layout()->activate() to try to give the child area a size, and then runs BaseModule_Form_Load, which opens the Defaults job's windows. JobWindowPlace computes each frame's rectangle from the area's size. Before the first show, though, the MDI viewport probably still has no real size, so activating the layout early does not reliably help. The frames are sized against an empty or wrong area. Rather than forcing geometry in the constructor, I will drop that activate call. I will then override showEvent so that, on the first show only, it calls ArrangeJobWindows. A flag, arranged_, keeps later shows (after minimize or restore, for example) from re-laying out windows the user may have moved.

The test should load Defaults and open the module. For each kind in order, it should check three things. The frame's top equals the running total of the heights above it. Its height is at least two grid rows. Its width is the smaller of its size hint and the area width. Finally, the summed heights should equal the viewport height.